Saving a code definition can leave the code table half-changed. The store first looks for an existing code with the same title and then writes, and these are two separate steps. A database failure between or during them is reported, but whatever was already written stays. Saving a code should be all or nothing, so a failed save leaves the table exactly as it was. Database failures in code storage should also be reported the same way the rest of the store reports them.

Right now `CodeTable::store` looks up the list of codes of the given type with `listCodes`, finds a case-insensitive title match, and then inserts or rewrites the row. These are separate statements with no transaction around them, so a failure partway through can leave the table changed. Errors pass through a `QString&` out-parameter, and open/prepare/exec checks are repeated by hand in several places. I will wrap the look-up and the write in one transaction that rolls back when it is destroyed without a commit. That way every early return undoes the work, and no explicit rollback has to be written on each path. `insertCode` will return `Done` instead of a bool plus an error string, and it will take a const database. `listCodes` will use `runStatement` and `nextRow`, which return `Result` values carrying a `Failure`.

`insertCustomCodes` in the database setup calls `insertCode`, so it has to change to pass the `Done` through. It probably runs inside its own table-creation transaction, and I need to check that the nesting there does not break. The header comment has to say that the look-up and the write are one transaction. Tests should cover three things. A store that fails, for example because the database is closed, leaves the rows unchanged. Storing an existing title in a different letter case keeps the stored title. A trimmed title is found again after it is stored.